A seller key that is queued only from the tax window does not come back when a profile is restored from a backup pack. The only place that key is named is in the tax queue database's rows, not in any settings file. Restoring that queue should also bring back the secrets its rows refer to, so that queued tax submissions still work afterwards.

Right now planSecrets walks the planned entries and collects names with SecretNamesIn, but only for settings files. The backup side is being taught to scan the tax queue database with SecretNamesInQueue, which probably reads the rows through an in-memory SQLite image. So the pack will hold the seller key, yet on restore m_wanted never names it and the secret is dropped. The fix is to add one more case. If a planned entry is a database and its name matches TAX_QUEUE_ENTRY case-insensitively, I unite SecretNamesInQueue over its bytes. I match on the entry name rather than scanning every database, because the other databases have no secret rows. Running a row query over them would be pointless and could fail.

I still need to check what SecretNamesInQueue returns when the image is damaged or has no queue table. Restore should not abort over that. A test should restore a pack whose seller key is named only in the queue and confirm the key comes back. It should also confirm that a key named by nothing still stays out.